Two things are wrong with translations today. First, the translation file is only ever read from "lang.txt" beside the program. That fails for installed builds, where the program folder is often not writable. It also fails when a user wants their own file in their configuration folder. And a German desktop cannot pick up a shipped German file on its own. Second, an entry whose English text holds a line break only matches a caption if both use the same "\r\n" or "\n" form. The file should be found in the usual places, with a locale-named file used for the user's language, and line breaks should match either way.

Right now the parameterless LoadTranslationFile simply calls the file-name overload with GetAppFilePath("lang.txt"). So the only translation that can load is a lang.txt sitting beside the executable. In the table, LoadLines stores each entry under Fold(pendingEnglish), and Lookup searches Fold(Key). Fold is just toCaseFolded. So an escaped English key containing "\r\n" never matches a caption that carries a bare "\n", and the reverse fails too. Which form ends up in the file depends on where it was written, and which form ends up in the caption depends on the toolkit. That explains why multi-line entries fail unpredictably.

For the line breaks, I'll add a FoldKey to the table and use it both when inserting and when looking up, so the two sides can't drift apart. The keys are still escaped text at that point, which means I have to read escapes in pairs. A backslash followed by "r\n" becomes "\n". Any other backslash pair is copied through unchanged. That way an escaped backslash followed by a literal "r" is never taken for a carriage return. A lone "\r" is left as it is, because it is not a line break in the sense that matters here. A trailing single backslash is copied as-is. I considered normalising the unescaped text instead, but the table stores escaped keys, so normalising on that same representation keeps both ends in step.

For locating the file, I want an explicit list of candidates that can be tested. The names come first: lang.txt, then lang.<region>.txt from QLocale::name(), then lang.<language>.txt. I skip empty codes and duplicates, so a locale whose name has no region doesn't list the same file twice. Each name is tried in three folders in order: GetConfigFolder(), GetAppFolder(), and GetInstalledDataFolder(). This means a user's own lang.txt beats a shipped one, and any plain lang.txt beats a locale-specific file. The candidate paths are built as folder plus name, so those folder functions probably return paths ending in a separator. That needs a check in SettingsFile and AppFolder. A LoadTranslationFile(const QLocale&) overload takes the first candidate that exists. If nothing exists, it falls back to the old app-folder lang.txt path, which the file-name overload treats as an empty table, not an error. The parameterless overload then passes QLocale::system(), so existing callers get the new behaviour without any changes. The header comment describing "lang.txt beside the program" needs updating as well.

There are edge cases to keep in mind. An English locale with only lang.de.txt present must load nothing. A de_AT desktop should prefer lang.de_AT.txt over lang.de.txt, and should still fall back to lang.de.txt when the regional file is missing.

The line-break test should cover the cases as data rows: a CRLF file key against an LF caption, plus the other three combinations of CRLF and LF. It also needs an escaped-backslash-then-r row and a lone "\r" row that must stay untranslated. For file selection, I'll run with QStandardPaths test mode and set an organisation and application name so the config folder is isolated. I'll point SetAppFolderOverride at a temporary bin folder and place a share/zonequilter folder next to it. That probably matches how GetInstalledDataFolder derives its path, but I need to confirm that. Each file written there translates the key "Which" to its own relative path, so the result shows which file was chosen. The rows remove files from the front of the priority list one step at a time. I also need to delete the config-folder files afterwards, because that folder survives the temporary directory, and then reset the override.